The emulated storage does not resolve names the way a real FAT card does. Lookup ignores letter case, but it does not drop trailing dots and spaces, so "notes.txt." and "notes.txt" can count as different files. A second handle can then open a path that is already held, just by spelling it differently. storage_common_equivalent_path also gives the wrong answer for paths that differ only by doubled separators or "." parts. Copying a path onto itself, copying a directory into itself, and writing to a full area have no defined errors. Apps should see the same results here as on hardware.

The header contract says names are looked up ignoring case, and that storage_common_equivalent_path compares the area and the path ignoring case and a trailing "/". On FAT, a name with trailing dots or spaces opens the same entry as the bare name, and "a//b" or "a/./b" is the same file as "a/b". The emulator probably keeps a separate spelling for each of these, so the one-handle-per-path rule can be bypassed. I want a single canonical form that open, the held-path check and equivalent_path all share. Patching equivalent_path alone is not enough: the lock must see "foo." and "foo" as the same name. The header has to describe this, and I still need to check the implementation matches.

storage_common_copy needs defined errors for two inputs. Copying a path onto its own path counts as an existing target, so it fails with FSE_EXIST, because the target exists by definition. Copying a directory into itself would recurse without end, so it fails with FSE_INVALID_NAME. Both checks must use the canonical comparison, or a case variant or a trailing-dot variant would get past them. For read and write, a full area ends the transfer short, and the error becomes FSE_DENIED. Alongside this, the posix _open comment should state that append keeps the content and starts at the end, and that create without append empties the file.

Tests should pin down several behaviours. Opening "X." while "x" is held must wait. equivalent_path must return true for "/ext/a//b/./c/" against "/ext/A/b/c". A directory copied onto itself must return FSE_EXIST, and one copied into its own subdirectory must return FSE_INVALID_NAME. A short write on a full area must report FSE_DENIED. _open with O_APPEND must preserve the content and write at the end.